When the device reports a long type and version, the identity line on the dashboard is cut at the screen's 80 columns, so the last characters of the version never appear. A 42-byte type with version "1.2.3-rc9" shows only "1.2.3-r". The identity should always be shown in full. When it fits in 80 columns it stays on one line. When it does not, it goes on two lines, type then version, and the rest of the block moves down one line. The layout must stay intact on every frame, after a resize and after Ctrl-L, at any terminal width.

Today `compose_frame` builds two things together on every frame: the picture and the escape text. The block's place is fixed by `BLOCK_TOP`, which is `SCREEN_REST_ROW - BLOCK_LINES`, and the key line is fixed at `BLOCK_LINES - 1`. `frame_line` measures each line with `strnlen(text, SCREEN_COLS)` and appends only that many bytes. So "Device Type: …, Device Version: …" is silently truncated at 80 columns. Cutting was chosen because a wrapped line would push the block out of place on the terminal, but the cost is losing part of the version.

I don't want to wrap, and I don't want to cut. I want to split the identity. The first line is "Device Type: " plus the type and a comma. The second line is the version label without its leading ", ", then the version. Static asserts should prove that each half fits in `SCREEN_COLS` for `DEVICE_TYPE_LEN` and `DEVICE_VERSION_LEN`. I decide whether to split by counting bytes against 80. For UTF-8, bytes are never fewer than columns, so a text that passes the check fits on screen.

A split makes the block one line taller, so its top can no longer be a constant. The frame has to carry `top` and `lines`. The banner rows drawn above the block depend on `top`, and every line after the identity shifts by the number of identity lines. The key line becomes simply the last line. The static check on the banner needs to cover both heights: the tall block must still leave `top` at zero or more, and the short block must not ask for more banner lines than exist.

With the layout now depending on the identity, I also want to stop reformatting the whole frame each exchange. At period 0 most frames are drawn as changes. Building the full text and every snprintf each time is wasted work. I'll keep in the frame the values the picture shows: type, version, state, and the in and out words. The whole frame is recomposed only when nothing is composed yet, or when the type or version differs, because only the identity decides the block's place. Otherwise I patch just the state field and whichever words changed, at fixed columns: 14 for the state, 18 for LINUX_OUT and 56 for LINUX_IN. `compose_frame` then returns whether anything changed.

The state text can get shorter, so I blank the row from its column before writing the new one. The full text with `LINE_END`, `REVERSE` and `ATTRS_OFF` is built only in `draw_frame`, from the picture and the stored line lengths, into a separate buffer. The empty line before the key line now needs an explicit zero-length entry in that table. The buffer's size needs a static assert for the taller block. I still need to check that whatever reads the frame's return value in the caller handles the new bool.

For tests, the expected-block helper must split when the identity is over 80 characters. One case at exactly 80 columns should stay on one line, and one at 82 should go to two lines with the full version present. The rule about nothing beyond the width going out no longer holds, so that check goes. I'll add a byte-for-byte test that draws the longest identity whole at widths 80, 100 and 132, through both resize and Ctrl-L, to pin that the split depends on the fixed 80-column block and not on the terminal's width.